The VQ design test that trains on the "camera" photograph loads the photo through the CDib image class by hand and then converts it. Test code should not depend on that image layer directly. Loading a test photograph should be one shared, reusable step.

Right now DesignedCodebookCodesItsTrainingPhotograph builds a CDib, calls LoadDibFile on zntest::PhotoPath("camera") with true, asserts the result is greater than 0, and then fills a ZnImage through DibToZnImage. That puts a dependency on image/cdib.h into this test, and it probably repeats the same load-and-convert steps other photo-based tests use. I'd rather have one test-support helper, zntest::LoadPhotoImage, that takes the photo name and a ZnImage pointer and returns a bool. The test then just asserts it is true and drops the cdib include in favour of support/photo_image.h.

The helper and its header still need to be written. The helper has to keep the same behaviour: same path lookup, same load flag, same conversion. Otherwise the training data changes and the seeded design with PinRandSeed(5) could give a different result. ZN_REQUIRE_PHOTO stays in front so the test still skips when the photo is missing. A load failure should still fail the assertion, just with less detail than the old numeric check gave.